Query parameters that take a real number do not read values the way Python's float() does. A value too small to represent, such as 1e-400, comes back as infinity instead of zero. This logic also duplicates the number reading used for config patches, so the two can drift. Real-valued query parameters should read exactly like the config path, while still rejecting values with surrounding blanks.

Today `parse_real` strips a leading '+', runs `std::from_chars`, and on `result_out_of_range` returns `HUGE_VAL` with the sign of the first character. `from_chars` reports out-of-range for underflow as well as overflow, so a tiny magnitude becomes ±infinity. The config-patch code already has `parse_number_text`, which handles this properly: for out-of-range input it calls `strtod`, so overflow reads as infinity and underflow as zero, like float(). I'm moving that function into its own number_text header so both places share it, rather than patching the underflow branch in a second copy.

The one difference I keep is blanks. `parse_number_text` trims surrounding whitespace because float() does, but a query value like " 2.5" should stay invalid. So `parse_real` rejects the text when its first or last character is a space per `std::isspace`, then delegates. Empty text passes straight through and still gets nullopt. Tests should pin that 1e-400 gives 0, ±1e400 gives ±infinity, "+2" parses, and leading or trailing spaces or tabs are rejected. Callers of the old header declaration need their includes updated.